The code that copies the tail of the log into a private temp file manages its handles by hand. The log FILE* is closed separately on each early-return path in CopyTailInto, and the mkstemp descriptor in CopyLogTail is closed with a raw close(). This is easy to get wrong: a new return path can leak a handle. The rest of the project is moving connection sockets to owned handles. These two functions should get the same automatic cleanup. Behaviour stays as it is: the same log messages, the same handling of close failures, and the temp file is still unlinked when the copy fails.

Right now CopyTailInto opens the log with std::fopen and has to call std::fclose itself. It does this once after a failed fstat or fseek and once right after the fread. The errno from the read is saved into readError before that fclose so the later message reports the read error. CopyLogTail opens a temp file from mkstemp on "/tmp/keldor-log-XXXXXX", passes the raw int to CopyTailInto, and then calls close(out). The result of that close matters: when it fails after a good copy, the code logs "Couldn't write temp file!", and if either step fails it unlinks the name. Elsewhere in the project, connections now hold an OwnedFd (Authenticate takes one, and Connection keeps fd.get()), so it makes sense to use the owned wrappers here too.

I'll include core/owned.h and wrap the log in a FileHandle. The nullptr check stays as a comparison, and fileno, fseek and fread get log.get(). Both manual fclose calls go away. The handle now closes when the function returns rather than right after fread, which only changes the order of the later write steps relative to the close. readError is still taken immediately after fread, so the messages stay the same. For the temp file I can't let a destructor do the close silently, because the close result feeds the "closed" flag. So I'll hold it in an OwnedFd and call out.Close() explicitly, which I assume returns true on success and leaves the wrapper empty so the destructor doesn't close it again. That needs a quick check in core/owned.h. The mkstemp failure check becomes out.get() < 0.

A test should check that a failed fseek and a short or empty log leave no open descriptors. It should also check that the temp file is still unlinked when the copy or the close fails, and that a log shorter than kLogTailSize is copied in full.